Two keyboard problems need fixing. First, when I am typing in a grid cell and switch to another program, the edit is committed. But on coming back, the keyboard focus lands on the next widget in line (the Info/News tabs) rather than the cell I was editing. Second, the command-insert list opens with nothing selected. The first Down or Up arrow steps past the first code, so that code cannot be reached from the keyboard. Both should behave naturally.

In CModbusConfigView::commitEditBox the keyboard goes back to the cell only when edit_->hasFocus(). When the user leaves for another program, the window deactivates and hasFocus() is false. The commit still runs, but focusEditedCell() is skipped and the edit box is hidden. When the window is active again, Qt moves focus to the next widget in the chain, which is the Info/News tabs. The window still records the edit box as its focus widget, though, so I also return focus when edit_->window()->focusWidget() == edit_. A real click elsewhere has already moved the window's focus widget, so that case still leaves focus where the user put it.

In CDIns the list has a current item with nothing selected. Qt's arrow handling moves from that current row, so the first press skips row 0. In the existing eventFilter I can catch Down or Up when nothing is selected and a current item exists, select that item, and consume the key. Once something is selected, the arrows fall through to normal handling.

Tests should check three things. The commit happens while another window is active. After reactivating, the grid has focus with the same current row. The first Down selects exactly one item, at row 0.